When a contact's card is no longer in the file the contact names, because a sync tool or editor moved it to another file or renamed the file, the lookup handles it badly. Outside a read scope, every miss lists and rereads the whole book, so a card that is really gone costs a full listing on each call, from every thread. Inside a scope, a stale index is trusted. Misses should share a recent listing. A listing that points to the wrong place should be redone at once. The current file reported for a moved card should not suggest it lives in one file alone.

Today `find` first looks in the file the contact names. If the card is not there, it calls `scan()` whenever `inScope()` says the thread has no read scope. It then takes the card's place from `itemByUniqueID` and loads that file. Nothing limits how often this happens. Each lookup of a deleted card outside a scope lists the folders and looks at every file again. If the index still names the file we just failed in, or the loaded file no longer holds the key, the code gives up without listing again. `CurrentFile` also passes the other file on as if it were the contact's own.

I want a listing that finds nothing to stand for a while and be shared by every thread. A listing that names a place where the card no longer is should be redone at once. So I add a `QElapsedTimer` to the store, started at the end of each scan. It is invalid before the first scan, which makes the first miss list. `find` becomes a loop that runs at most twice. Under the lock it reads the indexed item and whether the listing is older than `kListingStandsMs`. It loads the other file only when the indexed file or key differs from the contact's, because the contact's own place was already tried. If the item is found but not where it was indexed, the listing counts as stale whatever its age. If the card is still not found after one scan, we stop and throw `KeyNotFoundException`. I rely on `scan()` returning at once while another thread is scanning or when this scope already scanned, so `inScope()` is no longer needed. A cheaper option would be to keep the old "always scan when out of scope" rule and only add the timer, but that misses the case where the index itself is wrong.

`Found` gets a `moved` flag, set when the card came from another file. `CurrentFile` then returns an empty string for it, as it already does for `lastWhole`, since where the card now sits depends on other files in the book too. Other callers of `find` or `Found` probably need a look to see whether they should honour `moved`. To let tests count listings, I add a listed hook next to the read and parsed hooks. It is copied under the lock and called right after `listFiles`.

Tests should check several things. Repeated lookups of a missing card within the window list the book only once, and they list again after it expires. A card moved to another file is found with one listing even right after a fresh scan, because the stale index forces it. A card renamed away, then moved again, is still found. `CurrentFile` returns empty for a moved card. Inside a read scope that has already scanned, no second listing happens.